The game is always silent, even on a machine with a display and working sound, because start-up forces SDL's dummy audio driver every time. With a display, the game should play through the system's sound output. Headless runs should stay silent unless the caller picks a driver.

Today main sets SDL_AUDIODRIVER to "dummy" without overwriting, and it does so on every run. SDL_VIDEODRIVER is set to "offscreen" only when platform::window::DisplayAvailable() says there is no display. So even with a display and a sound card, the start-up checks probe the dummy driver and no sound plays. The comment says this outright: no sound layer plays yet. Now that sound should play, I move the audio default inside the no-display branch, next to the video one. With a display, SDL picks its own audio driver. Headless, the dummy driver is still the default.

Because setenv is called with overwrite set to 0, a caller's own SDL_AUDIODRIVER still wins in both cases. I have to rewrite the comment to describe the new behaviour. On a machine with a display but no working audio, the start-up audio check decides what happens, so that path still needs a look. A test should pin down that the dummy driver is set only without a display and that a preset value is never replaced.